The dot kernel used for IVF cluster assignment only reads whole tiles of centroids, taking one or two at a time. When the centroid count is not a multiple of the tile width, the last tile is padded out to a full tile with zeros. The kernel then computes dots against all of that padding. On wide vector units a tile is large, so a small remainder can cost nearly a whole tile of extra work on every sample row. The kernel should also accept a half-width last tile, so that a remainder of at most half a tile costs half as much. Every result must keep the same ordering and error bound.

Today `tile_dots` takes `ntiles`, which is one or two, and dispatches to `block<R, T>`. That template is hard-wired to the full-width vector type `FV`, which has `kTile` floats. It loads tile `i` at `tiles + i * dim * kTile + t * kTile` and stores each accumulator at `i * kTile`. `load`, `store`, `splat` and `mul_add` all take `FV` only. The caller can therefore describe one full tile or two, and nothing narrower. A centroid count just above a multiple of the tile width pays for almost a whole padded tile on every row. With AVX-512 that is sixteen lanes.

I want the caller to pass a `width` in floats instead of a tile count. It can be two full tiles, one full tile, or half a tile. The layout comment in the kernel header needs to say the same thing. Component t of a tile sits at `t × its width`, so a half tile is packed component-major with stride `kTile / 2`. The assigner's packing logic computes `packed_count_` so that a remainder of at most `w / 2` gets a half tile, and each tile's stride is `min(w, packed_count_ - g * w)`. The kernel must agree with that layout exactly.

One way would be to keep `FV`, run the half tile as a full-width load, and mask or discard the top lanes. That reads past the end of the packed buffer, or it forces extra padding, which defeats the purpose. Instead I add a half-width vector type `HV` and make the helpers templates on the vector type. `block` then takes `<V, R, T>` and derives `kWidth` from `sizeof(V)`. Offsets become `(i * dim + t) * kWidth`, which for full tiles equals the old `i * dim * kTile + t * kTile`, so the full-tile paths index the same as before. A small `rows_block<V, T>` holds the row dispatch that `tile_dots` used to repeat: a full `kRows` block, else one row at a time. `tile_dots` then chooses `FV, 2`, `FV, 1` or `HV, 1` by width.

`mul_add` needs care per size. It currently picks the intrinsic from `TAMIX_KERNEL_BYTES`. Once templated, it has to select on `sizeof(V)` with `if constexpr`. The 512-bit fmadd is only available when the kernel is built for 64 bytes. The 256-bit and 128-bit fmadd are valid whenever the build is at least 32 bytes, because a half of a 64-byte vector is 32 and a half of 32 is 16. Otherwise it falls back to `a * b + c`, which keeps the existing comment true: the error bound holds whether the operation is fused or not. The 16-byte build gets an 8-byte `HV` and uses the generic path. The ordering matters: the 16-byte branch is compiled only under the `>= 32` guard, so a 16-byte build never reaches an fmadd intrinsic it may lack. The summation order is unchanged, component by component with one rounding per operation, so the documented γ(dim + 1) bound still holds for half tiles.

`kRows` stays tuned for full tiles. For half tiles the register pressure is lower, so reusing the same row count is safe, though not necessarily optimal.

Tests should cover centroid counts of exactly k·w, k·w + 1, k·w + w/2 and k·w + w/2 + 1. They should check that the half tile is chosen when expected and that every dot matches a scalar reference within the bound. Both the full-row block and the partial-row path need coverage at each kernel width. Assignments should come out identical to the exact-distance path.